The PNG decoder source, like several other imaging sources and tests, has lines that exceed the project's column limit or are laid out differently from what the code formatter produces. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In DecodeRgb, the loop that fills the row-pointer vector for png_read_image sits on one long line. Each pointer is img.Bits offset by y times w times 3, with y cast to size_t before the multiply. That line is over the width the formatter allows. The same kind of cleanup probably touches other imaging code and tests too: long single-line loops and lambdas get wrapped, include order gets sorted, and aligned tables get re-laid-out. I'll keep this file's edit to plain reformatting. The for header goes on one line and the push_back on the next. The size_t cast, the stride of 3 bytes per pixel for ifR8G8B8, and the bound y < h all stay exactly as they are.

I'm not adding braces or reworking the loop, because that would go beyond what the formatter emits. Nothing changes in the compiled code, so no new test is needed. The existing PNG decode tests should pass unchanged. It is also worth rerunning the formatter check to confirm this file now comes out clean.